The My News editor page is awkward to work through from the keyboard. Tab does not move through the fields in the order they are read, and inside the text box it types a tab character, so focus gets stuck there. Saving or deleting a news entry also never reaches the new Edit menu undo history, so neither can be undone. The page should tab cleanly from top to bottom, and both actions should be undoable.

The page builder places the headline, author, date, calendar button, time, the bold, italic, underline, add-link and save buttons, and finally the text memo in a grid. It never sets a tab order, so the order depends on when each widget was created, which does not match the layout. The memo also swallows Tab. I turn on setTabChangesFocus on the memo, because a tab character has no use in a news entry's text. Then I chain QWidget::setTabOrder over a list that runs top to bottom and left to right, ending at the memo. I chain pairs from one list rather than writing each call by hand, so the order can be read at a glance and reordered easily.

For undo, SaveEntry and DeleteSelectedEntry already change the news document and call RefreshNewsHistory. After that I emit entriesEdited with the step names "Save Entry" and "Delete Entry". In the delete path the signal fires only when the user answers Yes. The signal has to be declared in the header, and the main window probably needs to connect it to the ticker history so each save or delete is recorded as a step. Tests should check that undo and redo of a save or delete restore the entries, that cancelling a delete adds no step, and that Tab moves through the widgets in the listed order.